Each tool (encrypt, verify, and key "show") assumes descriptors 0, 1 and 2 are open. If it is started with them closed, or with only standard error closed, the first files it opens take those numbers. The image it reads, the output it writes, or a pipe to the signing helper can then become its "standard error", and diagnostics would go into the wrong file. The helper's own standard error could also land somewhere unexpected. Each tool should make sure its three standard descriptors are open on /dev/null before doing anything else, and a test should prove this for every tool.

The fault tests here cover key files of every length and images around each window boundary. Nothing starts a tool with its standard descriptors closed. The kernel hands out the lowest free number, so with 0–2 closed, the tool's first open of its input file gets one of them. Any later write to stderr would then go to that file. When the signing helper is spawned, its standard error is whatever the tool has on 2, which could be one of the tool's working files. The fix belongs at startup: a single step, run first in each tool, that checks 0, 1 and 2 and opens /dev/null on each one that is closed. Checking each later open one by one would spread the concern across every code path and still miss some.

The test has to see descriptor numbers inside a running tool. Reading stderr output cannot show which number a file got. So I start the tool through /bin/sh with `exec "$0" "$@"` and the redirections `<&- >&- 2>&-`, then again with `2>&-` alone. The second case matters because with only 2 closed, the first open would land exactly on 2. To catch the tool mid-run, its input is a FIFO. The test opens the FIFO O_RDWR, so the tool's own open completes but its read blocks. Meanwhile the test polls /proc/pid/fd/0 through 7 every 10 ms, up to 3000 times, for the link that names the FIFO. It expects that descriptor to be 3 or higher, and expects 0, 1 and 2 all to read /dev/null. Writing one byte and closing the FIFO then lets the run finish, and wait_program reaps it. I do not check exit status. A one-byte image or a zero signature may well fail, and that is not what this test is about.

For the encrypt tool I also check the helper's view. A small shell helper runs readlink on its /proc/self/fd/2, writes the result to a file, and prints 128 zero bytes so the run has a reply of the right length for a 1024-bit key. The file must hold "/dev/null" plus a newline. That pins down that the helper inherits a real, harmless stderr and not one of the tool's files.

There is one edge: the tools make themselves non-dumpable, so their /proc fd links are readable only by root. The test therefore skips when geteuid() is not 0, rather than failing. If a tool never reaches the FIFO, fdSeen stays -1 and the GE check fails with the tool and closure case named, so a hang turns into a clear failure after the polling ends.

Beyond the test, each tool's entry point needs the new startup step called before anything opens a file. I probably also need to look at whether anything opens a file before that point, such as static initialisers or the secret-protection setup.